The collage document holds the canvas's render-request flags, so document and pipeline code reaches directly into view state, such as repaint, paint-objects and wallpaper-refill flags. These flags should belong to the canvas view. The document should only announce what happened, and the reloading mark should stay on the document.

Right now readIntoDocument uses a small RAII mark that sets both m_reloading and m_collage.Requests.Rendering while ReloadImages runs. Afterwards it picks TexturePending or BgFillPending from Background.BackgroundKind. Since Collage is losing its RenderRequests member, this code cannot touch Requests at all. The render pass still needs to know it is reloading so it can report "n of m" progress. So the reloading flag becomes a plain Rendering bool on Collage, and the mark guards only that one flag. I need to check whether anything else still reads m_reloading. For the refill, I call observer().wallpaperRefillRequested with texture set when BackgroundKind == 1. TfrmMain then sets the matching flag on the scroll box's requests, or does nothing if there is no scroll box.

I prefer an observer notification over passing a RenderRequests reference into ProjectSession. The dispatch and AddPhotoToCollage paths, which only hold a Collage, have to signal the same way. The new-collage path switches to wallpaperRefillRequested(false). A test should pin down three things. Rendering is true during ReloadImages and false once it returns. A kind-1 background reaches the observer as texture=true. Any other kind reaches it as texture=false.